Work files currently depend on $TMPDIR alone. When that variable is unset, relative or unusable, no private work folder gets made. Folders left by crashed runs pile up. Callers can also end up changing our working directory. The work folder should always be private, fall back sensibly, clean up after dead runs and say why it failed. Tools also need file-type checks and a plain file copy.

Today WorkDirectory() makes a mkdtemp folder under $TMPDIR with mode 0700 and removes it, along with the files in it, on a normal exit. The header offers nothing more on failure than an empty string. A process that dies leaves its folder behind for good. ChangeDirectory exists in the header, and callers probably use it to run children inside the work folder. The spawn header now takes a per-child directory in SpawnOptions, so our own working directory never has to move and ChangeDirectory can go. Callers that still use it need a look.

I want the base to be $TMPDIR only when it is absolute and a folder can be made there, and /tmp otherwise. The header comment must say that callers refuse to run on an empty result and never fall back to the current directory. WorkDirectoryError() gives the user the reason. Each folder carries a lock file that is held with flock while the owner lives. On first use, other folders of this user whose lock can be taken get removed. Folders without a lock file are removed only once they are older than an hour. Tests should cover a relative $TMPDIR, a stale locked folder, a live one, and CopyFile removing its partial output when it fails.